The content-model test checks only the red channel of one model's diffuse colour. Every vehicle and barrier model uses the same shared grey material, so a wrong value in any other channel or component would tint all of them unnoticed. The test should pin the whole shared material (ambient, diffuse, specular, emissive and power) on every slot that uses it.

The existing assertion mixes the specular and lighting flags with a single material check, that models[0].material.Diffuse.r equals 1.0f. That leaves green, blue, ambient, specular, emissive and power unchecked. It also looks only at slot 0, although the vehicles and barriers probably all get the same material. A mistake in the green or blue channel, or a wrong Power, would pass while changing the colour of everything on screen. I keep the flag checks (bus specular, car not specular, interior unlit) as they are and move the material check into a loop of its own.

For each slot that shares the material (0 through 11, then 14 and 15) I check that ambient is 0.4 grey, diffuse and specular are 1.0 grey, emissive is 0.5 grey, and Power is 15. A small lambda tests that r, g and b all equal the given value, so one line covers each component. Slots 12 and 13 are left out because they probably use a different material, which I still need to confirm. Streaming the slot index into the failure message makes it clear which model went wrong. Exact float equality is fine here because these are constants that are assigned, not computed.